TGA files saved by the app lack the TGA 2.0 signature at the end. Some readers, Qt's image reader among them, need that signature, so our own TGA exports fail to load in them. Exported TGA files should open in such readers.

Right now encodeTga writes the header and the pixel data, either RLE rows through putRleRow or raw pixels through putPixel, and then returns. There is no footer at all, so the file is TGA 1.0 style. A reader that looks for the "TRUEVISION-XFILE." signature in the trailing bytes rejects it. The fix is to append the 26-byte TGA 2.0 footer after the pixel data on both the compressed and the uncompressed path. The footer holds two zero 4-byte offsets, meaning no extension area and no developer directory. Then come the 17-byte signature with its period, and a final NUL. I'll write a small helper next to putRleRow and call it just before the return.

Writing out the extension area itself is not worth it, since zero offsets are valid. The header stays unchanged. A test should encode with and without RLE, and with and without alpha. It should check that the last 18 bytes are the signature plus NUL, preceded by 8 zero bytes. It should also check that QImageReader loads the result with the right size and pixels.